The block size for extractions is defined twice, once on the compressor and once on the block writer, held together only by a static assertion. The rule for which members may be held in memory is also split: the compressor filters out empty and large members using the prefetcher's public size limit. Each fact should live in one place, so the two cannot drift apart.

Today TakeBlock allocates TWnmrCompress::kBlockSize bytes, and ArchiveExtractor asserts that this equals BlockWriter::kBlock, because both of its buffers are borrowed blocks. I want to drop kBlockSize, have TakeBlock allocate BlockWriter::kBlock directly, and include the block writer header here. The extractor's assertion then has nothing left to check, and the header comment should say the blocks are BlockWriter::kBlock bytes. PrefetchableMember returns length 0 for members spread over disks or with impossible positions. It also returns 0 when FileSize is zero or below, or above MemberPrefetch::kLargest. That last part is a memory policy of the prefetcher, not a question of where the member lies. So I keep only the placement checks here and pass FileSize through unchanged.

The prefetcher then has to own that policy. kLargest becomes private to its source file, and the worker starts no member larger than it. Its comments should also list empty and oversized members among those left to the extractor. I still need to confirm that the worker really refuses size 0 and sizes above kLargest before inflating. Otherwise, dropping the filter here would change behaviour. A test should pass Follow an empty member and one just over 4 MB, both correctly placed, and check that Take gives neither. It should also check that placed members of ordinary size are still delivered.